When the goods chooser searches through the search table and many goods match, the candidate codes all go into one IN list that keeps doubling in size. A large enough set of matches can outgrow what one list should hold. The search should work for any number of candidates and return the same goods as scanning the goods rows. It should also keep to a small set of statement texts.

Today goodsChooserSearch turns the candidate codes into a single SpCode IN list. It pads the list to 8, 16, 32 and so on, repeating the last code, and binds each entry as :c0, :c1 and onward. Padding keeps the number of distinct statement texts small. The list has no upper bound, though, so a search matching a few hundred goods makes one very long list. That is probably past what some servers accept in a single IN, or at least past what the shared statement texts are meant to cover. The project already has a helper for this in db::inLists, which splits values into lists of shared lengths. I would rather reuse it than add a cap and a split here. That way this search pads and chunks the same way as the rest of the code.

So I convert the codes to db::Value and ask inLists for the lists. I bind every value under one running counter, so names stay unique across the lists. I join the lists as "SpCode IN (...)" terms with OR. The OR group needs parentheses, or it would bind wrongly against the surrounding AND and addSearch's conditions. The empty-codes case still returns early with SpCode IS NULL, so inLists never sees an empty input. std::min goes away, and with it the algorithm include. The test should mark 300 goods with the same note, check that the search goes through the table, and check that it finds all 300. It should also compare the result with the plain scan, so the split into more than one list is exercised.